In the EDID file reader tests, every test repeats the same boilerplate: build an image, preset it with a fill byte, call the reader, describe the result and pull out the bytes. The tests also check the loaded bytes inconsistently, some over a truncated length. I want one shared way to do this so each test reads briefly and always compares the whole 512-byte image.

Each reader test today declares an EdidImage, calls setImage with an empty source (with 0xEE in readsAnyLength), runs EdidBinFile::read, EdidInfFile::read, EdidRegFile::read or EdidTextFile::read, and then checks describe() of the result. Some tests use only QVERIFY(...ok) and ignore the message. Some take imageBytes over 256 bytes or over the source size instead of the full image. I will add a template in the shared test header that takes the reader as a callable. It prepares the image with a chosen fill, returns describe() of the read, and optionally hands back the image bytes. A template works for all four reader classes and needs no common base type.

The function calls describe, so its definition has to come after describe is defined. So I declare it near the top with its default arguments, and I define it after describe. Call sites then compare the whole image against padded(...). The text test that indexes bytes has to cast each byte through unsigned char. readsAnyLength can compare against content.left(512) directly, because left() copes with shorter content. The failure tests should still check that a missing file leaves the filled bytes unchanged.